Map documents can only be read on the GUI thread today: reading keeps the raw XML reader alive inside each map and asks the language manager for locale data along the way. I want maps read on a background thread and then handed to the owning manager, with the same reading results as now.

Today each feature capability reads its backgrounds and levels straight from a QDomElement, and tMap keeps its reader until it is destroyed. The featureWithoutBackgrounds test depends on this: it passes a null QDomElement to readBackgrounds and readLevels and expects -1. Once parsing moves into a map document that produces plain records, the capabilities take a tMapFeatureRecord instead. Locale codes get collected from the language manager beforehand, on the GUI thread. Maps read by a worker's manager are then moved across with takeMaps.

In this test I only need to include model/MapDocument.h and pass a default-constructed tMapFeatureRecord where the null element was. The meaning must stay the same. A record with no Backgrounds, or with no Levels, still reads none of them and returns -1, just as the null element did. I add a comment saying so, because the empty record is less obvious than a null element. The rest of the test stays as it is: only level "2" is stored and it has no contents.